When a case spans several nodes (--nodes), asking for --plot is not honoured as a picture of the whole case. I want one SVG that shows every node's power curves, plus their sum, per kind of meter, with the phases shaded. Under the curves a legend should give each node's mean and peak. Without it, comparing nodes in time means piecing together separate outputs by hand.

Today read_node copies the options per node and calls read_case, which decides on its own whether to build the meters' view from plot, series or record. A per-node --plot would try to draw each node's case separately, and nothing draws the nodes together. I want read_node to clear o.plot so that no per-node picture is written. read_case should take an explicit viewed flag, set when a curve or records are wanted, so the view is still built. From each node's view I can then fold the node meter, the CPUs and the GPUs into a node_curve, using take_node_curve. Once all nodes are read, draw_nodes writes the combined SVG through write_in_place, the same way draw_case does.

The phase shading already lives inline in draw_case. I'll pull it out as drawn_phases, keeping the 256 cap as max_drawn_phases, so each node_part can keep its own spans named from its totals. The test adds --plot=p.svg to the NodesInTime case and checks that the file contains </svg>. It also checks for legend text: n1's node mean 250.0 W with peak 400.0 W (its meter runs 100 to 400 W), an entry for n3, and one for the nodes' sum.